The window is being split into a thin shell over a card panel and a collection panel. Once that lands, the window no longer publishes its controls and state variables as public members. The monkey test reaches straight into those fields, so it stops compiling. It uses the movie controls, the text boxes, the frame, the swatch array, and the `color_a`, `ccc` and `icode_char` state.

The monkey test should keep driving the real window and checking the same invariants after the split. It needs typed access to the same controls and state, so random-event coverage of the card and collection behaviour is not lost.

Today the monkey test holds a `QPointer<Form1>` and uses the window's public members directly. It connects observers to `addtobaby_swf` and `deleteb_swf`, and builds its click and paste targets from pointers such as `palettac`, `pagen_text`, `findcode_txt1` and `baby_code`. It walks the swatches through `pagecolor.indexes()`. It reads the state fields `color_a`, `ccc` and `icode_char` to work out what an add should have done and whether a typed code was found. The new Form1 header keeps none of that. It offers `control(name)`, `cardPanel()`, `collectionPanel()` and `lang()`, and the panels own the controls' behaviour and the state. Every one of those field accesses breaks.

I want one test-side type that gives the tests the same names as typed accessors. I will call it `TestWindow`, constructed from the program folder like Form1. The monkey test then only swaps fields for calls: `m_form->findcode_txt1()` instead of `m_form->findcode_txt1`. The startup test needs the same change, so both share the header.

Other routes are worse. Calling `control("name")` with a `qobject_cast` at every use would scatter string lookups and casts through the event generators and checks. A typo there would silently return null instead of failing to compile. Keeping the public fields on Form1, or making the tests friends, would undo the point of moving state into the panels.

The state values need care. `color_a`, `ccc` and `icode_char` now live in whichever panel owns them, so the wrapper has to read them from there rather than keeping copies. The swatch index list is a different case: it is a property of the card panel's array, so I call `cardPanel()->pagecolorIndexes()` directly. I don't mirror it on the wrapper. `pagecolor(index)`, `tart_pb(1)` and `e_label(1)` keep their call form.

Swatches come and go with the page, and Form1's new `control()` falls back to `findChild` for them. The existing null and visibility checks around `pagecolor(index)` stay and still matter. `QPointer` needs a `QObject`, and the test also calls `width()`, `height()` and `WindowDriver::showReady` on it. So the wrapper is probably a widget built on Form1 itself rather than a separate holder; I should confirm that when writing it.

Ordering also matters. The comment says the observers run after the window's own handlers. Form1 wires the movie commands in its constructor through `connectMovieCommands()`, before the test connects, so that order should still hold as long as the routing uses plain signal connections. That is worth checking.

For tests, the monkey test's invariants stay as they are:
- the collection matches the expected list after each add and delete;
- at most one swatch is framed, with the frame 2 px larger on each side;
- the panel's count and entry text agree with the database;
- a code is counted as found when `icode_char()` is 0 after Enter.

The startup test should go on pinning the start-up state through the accessors, including the swatch indexes 0 to 3 and the collection panel's layout text. Those checks confirm the accessors reach the real state after the split, not a stale copy.